The soak test of tolvarn.exe covers only the plain check-and-restart path. It runs 20 programs that crash at once after every start, each checked every second. The watchdog is getting exit detection and restart back-off, configured per section with watch_exit, restart_backoff and min_uptime. Nothing yet drives those features under long, heavy crash looping. The soak should also run one program with its exits watched and its restarts held back. It should confirm that the handle count, memory and log stay sound, and that the log counts still add up now that this program starts less often than it is found missing.

Today the soak writes twenty sections, each with interval=1 and a call line, and then tallies the log. For every program it expects the "Calling … ." line and the bare "Calling …" line to occur exactly as often as the "no longer running" line. It also expects exactly 20 × 4 + 3 distinct lines: four per program plus the empty line, the hyphens and "refused". That equality only holds while every check that finds a program missing also starts it.

I will give only crash_0 watch_exit=1 and restart_backoff=1 and leave the other nineteen as they are. That keeps the rest of the soak's bookkeeping intact and still runs wait callbacks, early triggers and holds for 10,000 checks under the handle and memory limits. Turning the features on for all twenty would make every count uncertain. A second, separate soak would double the run time.

For crash_0 a hold line of the form "ended again within … seconds; next start in …" can appear. Some of its missing checks therefore do not start it. For that program I expect starts to be greater than zero and smaller than its missing count. The other nineteen keep the exact equality. For all twenty, the bare "Calling" count must equal the starts count. The expected number of distinct line kinds goes up by one, for crash_0's hold line. With a back-off of 1 and the default min_uptime, which the config test gives as 60, the hold text probably stays the same throughout. Since the first hold is already at the 1-second cap, the text never changes, so one extra kind should be right. I should check that in a run. The header comment needs a brief note about the one program whose exits are watched and whose starts are held back.